When the interpreter ends a thread at exit, for example a daemon thread blocked in our extension, and forcibly unwinds it, our cleanup code still calls into the interpreter. That can crash or corrupt the process at shutdown. Unwinding such a thread must leave interpreter state alone. The recursion-depth guard pattern, which is copied in several places, should also live in one shared spot.

Today the `Handling` destructor always calls `PyErr_SetHandledException(saved_.get())`. The recursion guards in `parse_groups` and `convert` are local `Leave` structs that always call `Py_LeaveRecursiveCall`. These run on every unwind, including the forced one when the interpreter ends the thread at exit. By then the thread has no thread state, and touching the interpreter is not allowed. The glibc-only `abi::__forced_unwind` catch in `entry_point` only lets that unwind pass through. It does nothing for destructors, and it doesn't exist off glibc. So I'll key everything on `thread_attached()`. That works on every platform, and the unwind carries no typed object to catch anyway.

I'll guard the `Handling` destructor, and add a `Recursion` RAII class that enters the level in its constructor and raises past the limit. It leaves the level only while the thread is attached. The two hand-rolled guards become `rt::Recursion`. The same check is needed in `while_handling`'s catch, in `entry_point`'s catch-all (rethrow), in the generator step cleanup, and in `find_section`'s `Abandon`.

Tests should pin down two things. A deep recursion still raises RecursionError with the " while ..." suffix. A daemon thread inside a traversal at interpreter exit doesn't crash.